The `check` command of vantaedit-cli cannot be given a mod's string table. Only `explain` accepts `--csf FILE`. Anyone who runs `check` against a mod with rules and strings has no way to confirm in the same run that the .csf file can be read at all. `check` should accept `--csf FILE` the same way it accepts `--rules`. A table that cannot be read or is damaged should fail the whole run with status 1. That failure should be reported in all three output formats, and the JSON output should also say how many texts were read when the table loads. The usage text should document this.

Today `Check` parses `--no-autodetect`, `--rules RULES` and the format options, then reads the named files. When `--rules` is given it reads the rules file into a `Rules` struct that holds the argument and a `RulesRead`. If that read fails, the run gets status 1. In text format the error goes to stderr. `PrintGcc` writes a `FILE: error: ... [unreadable-rules]` line, and `PrintJson` adds a "rules" object with either the counts or an "error". There is no counterpart for the string table, even though `explain` already takes `--csf` and the project has `ReadStringTable` returning a `StringTableRead` with a `table` and an `error`.

I'll mirror the rules handling rather than invent a separate path. That means a small `Strings` struct holding the argument and a `StringTableRead`, filled from `ReadStringTable(platform::AbsolutePathOf(...))`. It gets passed as a nullable pointer to `PrintGcc` and `PrintJson`, the same way `Rules` is. Keeping the struct beside `Rules` keeps each printer's signature symmetric and makes "not given" simply nullptr. Parsing `--csf` uses the same guard as `--rules`. A missing value, an empty value, or a second `--csf` returns `Usage(stderr, 2)`.

The failure logic is the subtle part. An unreadable table must set status 1, and in text format it prints its error to stderr. I'll check the string table first and chain the rules-failure branch as an `else if`. When both are broken, the text output then shows only the string table's error on stderr, which keeps it to one message. In that case the files still go unchecked, which is consistent with the rules path that the run fails.

The gcc and JSON printers still report both, since they test each pointer on its own. In gcc output the `[unreadable-strings]` line comes before the `[unreadable-rules]` line. In JSON a "strings" object is appended after "rules". When the table loaded it holds "file" and "texts", where "texts" is `int(table->size())`. When it failed it holds "file" and "error". I'm not certain what `size()` counts, labels or strings, so the usage wording "texts" should match whatever the table stores; I'll check that before finalizing.

Other things need updating too. The usage line for `check` gains `[--csf FILE]`. The option help gets a paragraph that describes the failure, the gcc error form and the JSON `"strings"` shape. The header include for the string table is also needed. Tests will want to build .csf bytes in more than one test file. So the byte-building helper currently local to the string table test should probably move into shared test support as something like `StringTableBytes`, and the old test should use that.

Tests should pin down several cases. A good .csf gives status unchanged and a "strings" object with the right "texts" count in JSON. A missing file and a damaged file each give status 1. Each format is covered: the stderr message in text, the `[unreadable-strings]` line in gcc, and the "error" field in JSON. A repeated `--csf` or a trailing `--csf` with no value should give usage status 2. A combined case with both a bad rules file and a bad table would lock in the ordering and the single stderr message.